The host today can only open documents and serve the Core and Cos tables. Plug-ins that ask for pages, fonts, page content or the viewer have nothing behind those calls. We want the host to own those subsystems for its whole lifetime, install their operations at startup, and tear them down in a safe order. That lets later work fill in page, font, editing and view calls.

Right now Host builds a call log, the table registry, Documents, CosObjects and Streams. It installs only installCoreOperations and installCosOperations, which are declared in core/core_operations.h. The destructor resets streams_, then cos_, then documents_, so the objects that name documents go first. There is nowhere to keep page, font, content-editing or viewer state. Installing more operations through a header under core/ would also wrongly suggest they belong to core. So I am moving all the install declarations into one top-level operations.h, with one function per subsystem, and pointing core's implementation at it. The font one can start as an empty body, and the others probably need real or stub definitions too before anything links.

Host gets Pages, Fonts, PageContent and Viewer as unique_ptr members, each with an accessor. They are built in the initializer list after streams_. Their tables are installed after Core and Cos. Teardown has to be the reverse of dependency: the viewer refers to content, content to pages and fonts, and all of those to documents. So I reset viewer_, content_, fonts_ and pages_ before streams_, cos_ and documents_, and I reword the comment to state that rule generally. The members are declared in construction order, so implicit destruction would agree anyway. A test should build and destroy a Host with these subsystems populated and pin down that nothing outlives the documents it names.